Restoring a backup bundle clears the existing tables before loading the bundle's rows. The order in which it clears them is not a true children-first order for the five tables involved: workspaces, module_records, workflows, workflow_runs and workspace_settings. A delete can therefore reach a table while rows in another table still depend on it. Restore should empty the tables in this order: workflow runs, workflows, workspace settings, module records, and workspaces last. The order should be checked by a test so it cannot drift again.

Right now restore_backup_bundle clears the tables by walking kTables in reverse, on the assumption that reverse declaration order means children first. kTables appears to be declared as workspaces, module_records, workflows, workflow_runs, workspace_settings. Reversing that puts workspace_settings first, ahead of workflow_runs and workflows, which is not the dependency order these tables need. The comment claims children first, but the loop only gives that if the declaration order happens to be exactly parents-first.

I will give the delete loop its own order: indices 3, 2, 4, 1, 0, meaning runs, workflows, settings, records, workspaces. I will also spell that order out in the comment, because bare indices are hard to read. Reordering kTables itself is the obvious alternative, but the insert loop walks kTables forwards and the bundle lookup goes by spec.key, so changing the declaration would also change the insert order. It could affect other users of kTables too, which I would need to check. Keeping the delete order separate leaves inserts as they are. The cost is that the index list must be updated whenever kTables changes.

For the test I will add an AFTER DELETE trigger on each of the five tables. Each trigger logs the table's name into a delete_log table the first time a row is deleted. The test restores the "sound" bundle first so every table has rows, because a trigger on an already empty table never fires. It then restores the "empty" bundle, reads delete_log back ordered by seq, and checks that the sequence is exactly runs, workflows, settings, records, workspaces.